When a second note is started on the same settings file while the first note's lock file is missing, both notes keep running. Both then write to the file. The older note should save what it has and quietly step aside for the newer one. If it cannot save, it should stay open and try again.

Today main wires the channel only for commands, close failures and quitting. Nothing answers when the channel learns that another note has taken the lock over. The window's only way out is closeEvent. That path goes through saveForClose, which throws on a failed write, and on failure the note shows an error box and stays open. That is the wrong shape for a silent handover. So I am changing writeSettingsFile and saveForClose to return an empty string on success and the error text otherwise. I am adding handOverToNewerNote, which saves, stops the keeper, hides the window and emits noteClosed without a box.

In main the wiring is a single connect from NoteChannel::anotherNoteTookOver to that slot. The slot has a few cases to handle. Before the first show it should wait for firstShowDone. If a close is already in progress it should leave things to that close. If the save fails it should log and retry on a timer. Tests should pin down three things: a successful handover quits the app, a failed save keeps the note open and retries, and a handover before the first show is deferred until it is done.